A few toolbar buttons (Solve, Copy, Paste, Cut) need tool tip text that is built into the program rather than read from the language file. The text should follow the chosen language, English or Russian, and any other command should get no tip. It also needs a test.

The language tables already pick the file by language: only kEnglishLanguage (1) gets the English file, and any other value gets the Russian one. The four tool tips should follow that same rule. I'll keep them in one small table with one entry per command id: 32775 Solve, 32818 Copy, 32819 Paste, 32826 Cut. Each entry holds the English text and the Russian text in UTF-8. The Russian text goes through Utf8ToWindows1251 at lookup time, so the source stays readable and callers get the same encoding as the rest of the language data. An id not in the table returns an empty string, so callers can simply show nothing.

The header needs the declaration, with a comment that lists the commands and the encoding. The test should pin down the English text, the Russian text as Windows-1251 bytes, and a language other than 1 or the Russian constant (say 5) still giving Russian. It should also check that an id not in the table, such as 32810, gives an empty string. While I'm in the headers, I'll also note in the CommentID enum that the unused ids are not emitted.